The launcher's window menu only promises an About entry followed by a separator, and whatever follows is left loose. Users expect standard window controls there. The menu should be exactly About, a separator, Minimize and Close, with the usual mnemonics, so it behaves predictably.

Today the test for BuildWindowMenu only checks that there are at least three actions, that the first is "&About..." and that the second is a separator. Anything after that is unchecked, so the menu's tail can drift without notice. What I want is a fixed layout: About, separator, then "Mi&nimize" and "&Close". The menu code probably needs to append those two actions after the separator and drop or reorder any other entries, so I still need to look at how BuildWindowMenu fills the menu now.

For the test I'm tightening the size check to exactly four entries rather than keeping a lower bound. That way an extra stray action fails the test instead of slipping through. I'm also pinning the text of the third and fourth entries, mnemonic ampersands included, because the shortcut letters matter to users. The existing check that triggering About runs "about" and leaves the launcher visible stays as it is. Minimize and Close probably deserve their own behavioural tests later.